The window classes are still named timetable4, timetable21, timetable25 and so on. From these names you can't tell what each window does. Give each class a name that describes its role, such as the correction window, so code and tests read clearly. The behaviour and the Qt object names must stay the same.

Right now the correction window's class is timetable21. This test fixture, CorrectionRun, fetches it through f->context.window_as<timetable21>(kCorrectionWindow) and keeps a timetable21* member. The other windows use the same numbered naming. The window keys like kCorrectionWindow already describe the role, so the class names are the part that lags behind. I'm renaming timetable21 to CorrectionWindow and doing the same for its siblings: CalendarWindow, SettingsWindow, HotelSearchWindow, TimetableWindow, SearchConditionsWindow and the rest.

A rename won't compile halfway, so every reference has to move together. That means the class definitions, the member function qualifiers, and each show_window and window_as call in the tests. Here that is the window_as template argument and the window21 member type. I'm deliberately keeping setObjectName("timetable21") and the test row labels like "timetable21". Tests still find windows by those strings, and child lookups such as "Command2" depend on the existing object names. The existing tests should keep passing with only their type names changed. That shows the rename has no effect on behaviour or on the object names.